The card driver layer and the time-code control rely on program-wide globals. Opening the device writes the global frame rate and reads and writes a global "version question asked" flag. The Duration control silently copies the global display mode and frame rate when it is built. Because of this, the device and the control cannot be used or tested alone, and every test has to reset and restore shared state. I want the device to report the card's frame rate itself and to be handed the version-question state by its caller. The time-code control should receive its mode and rate when it is created. Behaviour must stay as it is, including asking the version question only until the user answers OK.

Right now `OrvaneDevice::Open` checks `vdc_get_version` against `kOrvinterVersion`. On a mismatch it asks unless the global `VersionQuestionAsked` is set, sets that global, and writes the global `FrameRate` from the card's output standard. The same device file also defines the `Device` singleton with `init_priority(101)`. `TimeCodeEdit` takes `mode_` and `fps_` straight from `TimeDisplayMode` and `FrameRate` in its initialiser list. So the dialog's ordering only works by accident: it assigns the globals and then builds the control. `BeginPlay` also trusts that Open has already overwritten the rate behind its back.

I'll make the device keep its own `frameRate`, which is 0 until Open queries the card, and expose it through a read-only accessor. Open will take the version flag by reference. Passing a reference rather than returning a value keeps the contract in one place: the caller owns the state, and Open sets it once the version matched or the user chose OK. A Cancel leaves it clear, so the question comes again next time. The singleton and the flag no longer belong with the driver. I'll move them into a program-level state header and have the dialog include that instead of the device header. The dialog will also hand `StopFlag` to the playback object explicitly, since that object probably shouldn't reach for it on its own.

In the dialog, `TimeDisplayMode = 1` and `FrameRate = kNtscFrameRate` are set before `MakeItem<TimeCodeEdit>`, so passing them as arguments keeps the same starting values. After a successful `Device.Open(VersionQuestionAsked)`, I copy `Device.FrameRate()` into `FrameRate` and then call `SetFrameRate`. If Open fails we return early, `FrameRate` stays at the NTSC default, and the device's 0 is never read. The `BeginPlay` comment needs updating to match.

Several other places need attention. The constructor's declaration gets the new parameters. Its class comment should now say that mode and rate are given at construction. The screenshot test must pass mode 1 and the NTSC rate explicitly and stop saving and restoring globals. The dialog test no longer needs to seed a rate or a display mode. The device test should keep its own flag per fixture and pass it to Open. Tests should check three things: a PAL card yields 25 from the accessor and a 25-frame cell in the Duration control; the version question is asked once and then skipped after an OK; and it is asked again after a Cancel.